The main window class has grown too large. The Cabinet tab's interior tool buttons, the door-panel combo, the Parts and Milling check lists, the dimensions combo, the library listing and the quick-save button are all built and exposed as members of that one form. Tests reach them through a long list of form accessors such as InteriorButton, PartsList, MillingList, DimsSort and LibraryListing. Each page's widgets and handlers should be owned by that page, so the form stays small and each page can be understood on its own. Behaviour must not change at all.

Today TMainForm::CreateInteriorControls builds the interior tool buttons into the "ToolBarB" widget of the page control. It creates the "Mullions:" label, adds "Force Empty Cabinet" to the Cabinet menu and keeps everything in a TInteriorWidgets struct held by the form. Each button click goes to the form's RunInterior. The form then exposes InteriorButton(name), and in the same flat style PartsList, MillingList, DimsSort, LibraryListing and QuickSave. The tests in this file reach InteriorButton, DimsSort, PartsList and MillingList through the form.

The cause is plain accretion. The form is both the window and the owner of every page's widgets and handlers, so its public face is a flat grab-bag of accessors. I plan to move the interior tools into their own object, constructed from a small host interface. That interface gives the object the QMainWindow for the menu bar and the page control for finding ToolBarB. The object keeps its own button map, mullion label and empty-cabinet action, and runs commands itself. The Cabinet page's lists and combo go into their own page object, and the Setup page's library listing and quick-save go into another. The form then hands out Interior(), Cabinet() and Setup().

I could keep the old form accessors as forwarding shims and leave the tests alone. That would only preserve the flat surface I'm trying to remove, and the duplicate paths would drift apart. A host interface is better than passing the TMainForm itself, because then the new objects don't depend on the whole form header and can't grow back into it. The Session().State() and SessionTimer accessors stay on the form for now, since they belong to the session, not to a page.

Edge cases worth care. The empty-cabinet QAction is parented to the window, not to the tools object, so its lifetime matches the menu as before. The menu lookup must still reuse an existing "CabinetMenu" and create one only when it is missing. The object names of the buttons, the "MullionLabelText" label and the "EmptyCabinet" action must be kept, because other code and tests probably find them with findChild. The SetCabinetView service hook and the initial ShowInteriorButtons call need a new home in the moved code. That is still to check, along with the rebuild path that sets the mullion label text.

In this test file, every Form->InteriorButton(...) becomes Form->Interior().Button(...). DimsSort, PartsList and MillingList calls go through Form->Cabinet(). The file needs the headers for the page and tools classes. The sibling test files need the same treatment, including Setup().LibraryListing, Setup().QuickSave and the renamed PageControl accessor. Any production callers of the old accessors also need a look.

The tests should pin down that nothing observable moved. The button tooltips must be unchanged, such as "Add Drawer", "Add Mullion (Section The Cabinet)" and the Start Over text. Undo must be disabled after a load and enabled after an edit. Refusals with four slots and with a third mullion must leave the record alone, the third-mullion refusal must select Parts row 55, and the dims combo must follow the section edits. The partition button must stay checked. The existing assertions already cover all of this, so they should pass untouched apart from the new access paths.